The one-shot query InterrogeUnControleurFLou touches the filesystem more than it needs to. It first checks that the path names a regular file and only then reads the file for its snapshot, so every call pays for at least two accesses. The query should read the file with a single open in the usual case. Its results must not change: -1 when the path is empty or names no regular file, and a regular file that cannot be read still loads with an empty snapshot, as OuvrirCF treats it.

Today InterrogeUnControleurFLou calls FichierDuChemin. That resolves the path and probably checks EstFichierRegulier before returning it. Then Profil::Lit opens the file again to build the snapshot that feeds both the TControleurFlou and Resultat. The regular-file check comes first and always runs, even though the read would settle the question most of the time. A successful read already proves the path was readable as a file.

So I want to reverse the order. I resolve the path with CheminComplet, try LitFichier, and keep the content when it returns Lecture::Lu. Only when the read fails do I fall back to EstFichierRegulier. If the path is not a regular file, the query answers -1. If it is a regular file that could not be read, I clear the content and build an empty Profil, which keeps the existing OuvrirCF behaviour. A null or empty path still gives -1 without touching the disk. I could rework FichierDuChemin itself, but Ouvre still uses it and only wants the path. So I add a separate helper that returns the path together with its snapshot, and leave Ouvre alone. Alongside this, CheminComplet gets a fast path for absolute paths that are already folded. The tests cover tricky inputs such as "/a/b/.", "//" and "/a/.../b", to confirm that only empty, "." and ".." segments are treated as unfolded.

Tests should pin down four cases. A readable file gives the same result as before. A missing path and a directory both return -1. A null or empty path returns -1. A regular file without read permission gives the empty-snapshot result, not -1.